An archive's item-paths resource is read into one heap string per path, for every item and every empty folder. For archives with thousands of items, this costs far more memory than the text itself. Most of that is allocation overhead and folder prefixes repeated along runs of files in the same folder. I want the decoded paths held compactly, with each path still readable on demand exactly as stored. Damaged resources must be refused just as before: odd length, missing final NUL, or fewer paths than items.

Today DecodeItemPaths returns a TItemPaths holding two vectors of u16string, pushing each NUL-terminated path into Items until ItemCount is reached and into EmptyFolders after that. It refuses an odd length, a trailing path without its NUL, and too few paths. Callers such as ListJson, ListTable and ItemComponents index those vectors directly. The cost is one allocation per path plus every folder prefix repeated. A packed tree lists a folder's files together, so consecutive paths usually share the text up to their last backslash.

I'll replace the vectors with a table class that keeps a few flat buffers. Folders holds each distinct run's folder once, up to and including its last backslash, with FolderEnds marking the ends. Names holds the remainders, with NameEnds marking their ends, and FolderOf records each path's folder. Folder dedup only compares against the previous folder, not a map of all folders. That is cheap, and it matches how trees are packed. A folder that is left and later returned to is simply stored again, which is still correct. Before filling, I count the paths and name units in a first pass so I can reserve exactly, rather than letting doubling leave slack. I check the trailing NUL up front, which also covers the "last path without its NUL" case. Item, EmptyFolderCount and EmptyFolder rebuild strings on demand, and callers switch to those accessors.

Edge cases: a path with no backslash gets an empty folder, folder 0 only when no folder came before it. A path ending in a backslash has an empty name. A path starting with a backslash has folder "\". An empty path decodes as empty. Size 0 with ItemCount 0 still succeeds. The tests should round-trip shared, revisited and odd-shaped paths, decode the same bytes with more items so folders become items, and refuse odd length, missing NUL and too few paths.